Drop the two list-view image-list helpers from the version-resource and shell helpers header, along with their implementation and tests. They are dead weight here: the module should offer only version-resource texts and showing a file in Explorer. That keeps it smaller and free of common-controls dependencies.

Besides the version-resource texts and RevealInExplorer, this header declares AttachSystemImageLists and SetSystemIconSize. These fetch the shell's large and small system image lists through SHGetFileInfoW with SHGFI_SYSICONINDEX. They set LVS_SHAREIMAGELISTS on the view so it never destroys those lists, then install them with ListView_SetImageList. They are the only reason the implementation includes commctrl.h and carries the SystemImageList and ShareImageLists helpers in its anonymous namespace. The other UI cleanups going on alongside (ComboBox, Timer) suggest these helpers have no callers left. Before deleting them I still want a project-wide search for both names, so that no list view loses its icons silently.

I remove the declarations, definitions, private helpers and the commctrl.h include, and rewrite the header's opening comment to describe only what remains. The ListViewTest fixture and its two tests go too, since they exist only for these functions. The version-resource and RevealInExplorer tests stay as they are and should still pass.